Trimming in pass-through mode only really handles the MPEG-4 family. Files that MPEG-4 cannot hold, or should not be rewrapped into it, have no good path today: AIFF, Ogg Opus, Ogg Vorbis, WebM, and Matroska carrying SubRip subtitles or attached fonts. Pass-through should keep such a source in its own container family. PCM and FLAC should be cut to the exact sample. Formats without edit lists should start each piece at a keyframe. This matters because users expect a lossless trim to give back the same kind of file they put in, with all its tracks still there.

The test media helper builds each fixture by passing ffmpeg arguments to make(), using tone() for audio and pattern() for numbered video frames. It already offers WAV, FLAC, MP3 and M4A with covers, a VP9/Opus MKV and several MP4 or MOV variants. Nothing covers AIFF, the two Ogg flavours, VP8 WebM, or a Matroska file whose subtitle and attachment tracks rule out MPEG-4. Without those I cannot test pass-through choosing the container from the asset rather than the path, and the catalogue test and a new CLI test both need them.

I'll add five fixtures beside flac() and declare them in the header with comments giving length and layout. aiff() is two seconds of pcm_s16be at 44.1 kHz. oggOpus() uses libopus at 64k and the ".opus" extension. oggVorbis() uses libvorbis at 44.1 kHz. Both Ogg files carry a title, so a test can check that metadata survives. The WebM fixture and the Matroska fixture use libvpx with -g 25, so there is a keyframe every second. They also set -auto-alt-ref 0, probably so that no hidden alt-ref frames upset frame counting. realtime with -cpu-used 8 keeps fixture generation fast.

The Matroska fixture writes a small SRT next to the other fixtures, with cues at 0.5–1.5, 2.0–4.5 and 5.0–5.8 s. Those ranges let cuts fall inside, across and between cues. It also writes a 4096-byte dummy font. Both files are written only if they don't exist yet, so fixtures stay stable between runs. ffmpeg's -attach requires a mimetype, so I set it through -metadata:s:t, and I map all three inputs so video, audio and subtitles all reach the output. The font is not a real TrueType file. That should not matter, because only its presence as an attachment is checked, but it is worth keeping in mind if some tool tries to parse it. Calling close() on a file that was never opened does no harm.

Around this, the preset test should check that each source maps to its own file type and extension: AIFF, FLAC, WAV and MP3 to their own types, .opus and .ogg both to Ogg, WebM to WebM, and the subtitled file to Matroska. Matroska and AVI sources whose tracks MPEG-4 can hold still go to mp4. A CLI test should pin down sample-exact cuts for WAV, AIFF and FLAC, keyframe-aligned starts for WebM and MKV, and that subtitles and the attachment survive. It should also check playability with decoders other than ours.